The pending-changes line in the calc window offers "Tentar novamente" and "Ver pendentes…" only as mouse links. Keyboard users can't reach or trigger them. Both should work from anywhere in the window by shortcut, show their keys in tool tips, and be reachable with Tab after the last editor.

Today lblPendentes is a plain QLabel set to rich text with link interaction flags but Qt::NoFocus, so Tab never lands on it. Its linkActivated handler dispatches "retry" and "list" to retryPending and showPending, and there are no keys for either. I want two commands, actTentarNovamente and actVerPendentes, built through makeCommand with Ctrl+Shift+T and Ctrl+Shift+V. Those keys follow the "Listagem" pattern, and nothing else in the window or its editors uses them. Each command connects to the same slot its link triggers. These commands have no picture, so makeCommand must allow a null picture: empty icon and no toolbar button in ActionList1. Their hints with shortcuts become the links' tool tips.

Turning the label into a LinkLabel lets Tab reach its links and lets each link carry its own tool tip, instead of rewiring focus policy here. The header only needs the forward declaration, the two action members and the changed member type. The test should pin down several things. The tool tip changes per hovered link. Ctrl+Shift+V opens the list dialog without pasting into the editor. Ctrl+Shift+T retries. Tab and Shift+Tab from edtMargemLucro move between the two links, and Enter follows the focused one. Both commands are disabled once nothing is pending; probably updatePendingLine handles that, which I still need to check.